The filter benchmarks cover the Gauss blur against pixman's separable convolution, and HSB, invert and level against memcpy of the picture. The new software YUV-to-RGB conversion and graph blend have no benchmark, so nobody can tell how fast they are or whether the AVX2 paths are worth having. I want both measured on a 640x480 picture next to pixman doing comparable work, with and without AVX2. The conversion should use a 4:2:0 frame; the blend should use Normal, Multiple, Screen, Overlay and SoftLight at full ratio. The file's header should say what each comparison measures.

The file times the software graph filters on a 640x480 ARGB8 picture. The Gauss blur runs against pixman's separable convolution and against a plain two-pass loop. HSB, invert and level run against memcpy of the picture's bytes. The Picture fixture supplies a source and a destination, and SetAvx2 switches the vector path per run. GraphFilterSoft_YUVToRGB and GraphFilterSoft_Blend are now declared in the filter header but never timed. The plain reference versions in the test helpers only show the arithmetic, not the cost.

For the conversion, pixman's closest peer is compositing a YV12 image to a8r8g8b8 with PIXMAN_OP_SRC. Its planes lie as Y, then V, then U. Our function instead reads luma from the first byte of each ARGB8 pixel, and U and V from the first two bytes of a half-size UV image. I'll add a Frame fixture that fills both layouts from the same random values, so both sides convert the same frame. I'll call our side with block 2x2 and alphaFromRight 0. The YV12 image gets a row stride of kW bytes over one contiguous buffer of kW·kH·3/2 bytes. 640 and 480 are both even, so whole blocks cover the destination and nothing is left untouched.

For the blends, I'll map types 0, 2, 5, 6 and 11 to OVER, MULTIPLY, SCREEN, OVERLAY and SOFT_LIGHT through a small case table. The semantics differ. Ours works on straight alpha here and weighs by the ratio. Pixman works on premultiplied colour, and its OVER is a cheap fast path. So this compares cost, not output, and the header should say so. One catch: pixman composites into its destination, so the picture under the blend changes from one iteration to the next. I'll prefill that destination with a copy of the picture. The cost should not depend on the drift, and a comment will note that. The blend image is reseeded with its own seed so its pixels differ from the picture's. Our side writes from pic.src into pic.dest, so its input never drifts.

I could have timed these against memcpy only, as HSB and invert are. Pixman has real operators for both jobs, though, which gives a more honest yardstick. I'll still report memcpy multiples in the header next to the pixman ratios. Our blend is parameterised by case and AVX2 through ArgsProduct, and the pixman blend by case alone. Each run gets the blend type number as its label, which needs <string>. Every benchmark of ours calls SetAvx2(state, true) after its loop, so a scalar run does not leak into the runs that follow. Bytes processed is kW·kH·4 per iteration throughout, so the throughput figures are comparable.

SoftLight probably stands apart from the other blends, since the reference helper computes it in floating point. The header should record that it builds a table row per blend value it meets. Normal against pixman's SSE2 OVER will likely be our weakest ratio, because pixman's premultiplied form needs one multiply while ours does the ratio and alpha weighting with a 32-bit product per channel. I'll give the ratios as ours over pixman, median of 3, CPU time, with the 128-bit rows alone in brackets.

A benchmark doesn't check correctness, but I should make sure the timed calls do real work. GraphFilterSoft_YUVToRGB has to return 0 and report a full 640x480 written extent, not fail early on a size check. That would show up as an implausibly fast run. Likewise pixman must accept the YV12 buffer size and stride; otherwise its number measures nothing.